The mywindow painter passes form and mywindow identifiers around as bare 16-bit integers. The frame check compares against magic numbers (0, 4, 8). So a form id can be handed where a mywindow id is expected, or the reverse, with no complaint from the compiler. The painter should take distinct typed ids, so that such mix-ups fail to build and the checks read by name.

Today `framedform` takes a `std::uint16_t` and compares it to 0, 4, 8 and `form::unlock`. Only the last is named. `drawmywindow`, `drawparts` and `drawfieldtexts` all take a plain `std::uint16_t` mywindow id. Nothing stops a caller from passing a form number, a view number or a prompt id. The project is moving these to typed ids (`form::id`, `mywindowid::id`, `view::id`, `prompt::id`), so this painter should follow. I would rather use the distinct types than add comments or asserts, because only the types let the compiler catch a swap. I am reading 0, 4 and 8 as `form::mainwindow`, `form::fileselector` and `form::eventselector`. `drawnform` already lists those three names, but I still need to confirm their values match before relying on that.

`drawmywindow` still checks `id >= mywindowcount`, so the typed id must keep supporting that comparison. The public header has to include the mywindow id header and change its declaration to match. Tests that pass a literal, such as the frames test's window 3, need to build a typed value instead. A test should pin that each named form still gets its frame and that a bad id still paints nothing.